When a serial port is configured with fewer than 5 data bits or with 1.5 stop bits, the Qt-backed device reports success. On Unix it actually applies different line settings. Such requests should be refused with a clear "settings not supported" error, so no data is sent with the wrong framing.

Right now `Configure` chains the QSerialPort setters and returns a `kErrSetStateFailed` error only if one of them returns false. The catch is that Qt's Unix backend accepts some values it cannot honour. Below 5 data bits it falls back to 8, and because a tty has no 1.5 stop bits it applies 1. The setters report success in both cases, so the caller thinks the requested line is active while bytes go out framed differently. I can't rely on the setter's return value for these cases, so I check them myself before calling Qt: reject `data_bits < 5` and `stop_bits == "1.5"` up front.

The new early returns and the existing failure path should produce the same error shape. So I'm adding a `SettingsNotSupported(path, detail)` helper and using it in all three places. It probably needs to live elsewhere in this file or a shared header, and I should check which error code it uses and whether callers match on `kErrSetStateFailed`. Tests should pin down that 4 data bits and 1.5 stop bits each return an error and leave the port unchanged. They should also confirm that 5 data bits with 1 or 2 stop bits still configure normally.